Line wrapping in the generator code and its neighbours is inconsistent with the project's line-length convention. Some long lines run past the limit, while a few short statements are split although they would fit on one line. Everything should follow the same layout, so that reformatting produces no noise in later reviews.

Two statements in the generator are split needlessly across lines. One is the alias-conflict check in ImportModule that compares the bound entry's moduleName against moduleName. The other is the ReportErrorAt call in DeleteNames. Both fit within the width once joined. In the header and the code-emitting and editor-test sources, the opposite happens: declarations such as DefineFunction and ReportErrorAt, constructor initializer lists, and long string concatenations run past the limit. The likely cause is that these files were edited by hand without being run through the project's formatter.

I want the formatter's output to be the single source of truth rather than hand-picked breaks, so I am joining the short lines and wrapping the long ones in the same pass. No behaviour should change. The conditions, the error message text and the reported locations stay identical, and so do the emitted C text and the argument lists passed to node and vim. The string splits in the emitter need a check that the adjacent literals still concatenate to the same output. The existing generator and editor tests should pass unchanged, and a format check over these files should then report nothing.